The plugin keeps several timers alive that wake the message thread on their own. The processor polls for a pending preset change even when no editor is open, and each display control and the keyboard has its own periodic wake-up. I want the periodic work to run only while the editor is open, driven from one display tick, so an idle instance costs nothing.

Today OstriaViolinProcessor privately inherits juce::Timer, and its timerCallback only calls deliverPendingPresetChange. Wheel, ModControl and StringView are each a juce::Timer as well. RangeKeyboard runs a 30 Hz Poll, and the JUCE MidiKeyboardComponent base also runs its own timer at 20 Hz. So a closed editor still leaves the processor's timer firing, and an open one has several separate wake-ups. I am dropping the Timer base and timerCallback from the processor. The pending flag is an atomic that the message thread takes, so nothing is lost when no one polls. An open editor can call deliverPendingPresetChange on its tick.

The controls get a plain tick() method instead of timerCallback. RangeKeyboard stops the base-class timer through the cast and calls MidiKeyboardComponent::timerCallback from pollHeldNotes. It also repaints only the keys whose held bits changed, reading the count before the bits so a later change shows on the next tick. The editor still needs a look to confirm it drives all of these. The snapshot harness can no longer find its targets by casting to juce::Timer, so it has to cast to each control type. A test should pin down that deliverPendingPresetChange fires onPresetChanged once per clean-to-dirty change when it is called directly.